The update record file can be written larger than a start will read. A start ignores a record file over 64 MiB, but a save writes whatever the records come to, so a long record list can produce a file the next start throws away. Callers also cannot tell whether a change reached the disk. Wanted: a change that would push the file past that limit is refused before it is made, and callers learn whether each change was saved. Each save should also stop rebuilding every record's text from scratch, so that its cost follows the file's size.

Today the 64 MiB cap lives only in the source file, as `kMaxRecordFileSize`, and only `load` uses it when reading through `oxTrustedFile`. `save` builds the whole document with `toText`, which writes the XML head, loops over every record calling `appendField`, and adds the tail. Nothing compares the result with the cap, so saving and loading can disagree. Every save also rebuilds every record's text.

I'll move the limit into the header as one public constant, so both sides, and the records class, share it. I'll split `toText` into a per-record `recordText` plus fixed head, tail and empty-document strings. That lets the records class keep each record's text and a running byte total, probably updated at each change. With that total, `documentSize` can predict the file size before anything is written. A change can then be refused up front with the `tooLarge` wording, rather than attempted and failed.

A new `saveRecords` takes those texts as string_views plus their total and writes them as they lie, without gluing a copy of the document together. Calling `save` on a map could not give the per-record reuse or the early refusal. The empty case needs care: no records means the `<updates />` form, not head plus tail, so `documentSize(0)` must return the empty document's size. That rests on every record text being non-empty, which the indent and update tags ensure. The save comment also needs to say that a failed directory flush can leave either file after a crash. I also want to check that a save still refuses a file over the limit.

Tests should pin down several things. `toText` must equal head plus the concatenated record texts plus tail, and the empty form when there are no records. `documentSize` must match `toText`'s length in both cases. `saveRecords` output must be byte-identical to `save`'s. A document over the limit must be refused with the old file left unchanged.